Files read whole, such as profiles, the PRTG path file and the global listing, are read to their end whatever their size. A huge or wrong file can fill memory. Each such read needs a size limit, and a file past the limit should produce a clear error rather than be loaded.

Today TextLines takes only a FILE* and reads the whole file into a string before decoding it, with no bound on size. The fix moves that bound into the constructor. TextLines now takes a size_limit and exposes too_large(), and every caller passes its own limit. Profiles use kProfileFileLimit, the path file uses kPathFileLimit and the listing uses kListingFileLimit. I am not putting one shared cap inside TextLines, because each caller reports its own error number (1008, 1009, 1027) and may want a different limit. Since the constructor's signature changes, every construction site has to pass a limit, this test file included.

The helpers in this file build TextLines over small tmpfile contents. They only exercise line splitting and the handling of a UTF-8 mark at the start, so kMebibyte is a generous limit that never comes into play. Those tests should keep checking exactly what they check now. A separate test should still pin down the new behaviour: a file just past its limit gives too_large() and no lines at all, and a file exactly at the limit is read in full. Whether the boundary is inclusive depends on read_rest_within, which I still need to check.